On a slow controller, pressing Origin in the motor window doesn't work. The origin return is requested, but the controller shows it in the spindle state only a few reads later. At the next monitor tick the window takes the missing state to mean the return has ended. It releases Origin and cancels the return.

The window should give a return it asked for about two seconds to appear before treating it as over.

A failed Origin release, or a failed ZERO ON/OFF write, currently passes silently and leaves the buttons wrong. These should warn of the communication error, show what the controller really has, and retry.

Today `OriginPressed` requests the origin return, and `Tick` reads `ReadSpindleState` once per timer tick. The tick releases Origin whenever the button is down and the state is neither `kOriginState` nor `kStateUnread`. It does not check where the press came from. So when the user clicks Origin and the controller has not yet set its origin bit at the next read, the tick lifts the button and sends the release. `OriginReleased` ignores whether that release arrived, so a lost release leaves the button up while the controller may still be returning.

I want the window to tell two cases apart. One is an origin return the controller has already shown; the other is one the window only asked for. `OriginPressed` gets a `reported` flag. The tick passes true, because the state is already visible. A click passes false and arms a countdown. While the button is down and the controller has not reported the return, a non-origin state only counts the countdown down. An origin state seen while the button is down marks the return as reported, and from then on its end releases Origin at once, as before. An unread state counts neither way, which matches the existing rule that a failed read tells nothing.

I could have used a wall-clock timestamp instead, but the tick is the only place the decision is made. The timer interval is configurable, so I convert a 2000 ms wait into ticks. The count is the ceiling of 2000 over the interval, minus one, so the tick that releases falls at about 2 s. At 300 ms that means six waiting ticks, with the seventh releasing. With an interval of 2000 ms or more the count is zero and the first tick releases, as it always did. I guard the interval to at least 1 so the division is safe.

The release now checks the result of `RequestOriginReturn(…, 0)`. If it fails, Origin goes back down and the next tick tries again. To avoid a warning box every 300 ms, a run of failed tick releases warns once. A user's click always warns, and a successful release clears the flag. A release resets the countdown.

The ZERO buttons get the same treatment, moved into one `SetZero`. Both the command word and the tool switch are written whatever the first write returned, because stopping after the first would leave them inconsistent. ON still skips the writes when zero is already on. A failed ON shows OFF and clears `zeroOn_`, since the controller cannot be assumed to have it. A failed OFF restores whatever the buttons showed before, so I keep that in a separate `zeroShownOn_`. It starts true because ON is down at creation. Both paths warn with `kit::kCommError`. The header needs the new members and signatures.

Tests need a controller that shows the origin bit late, so the execution model gets a way to set it at the n-th read of D000001 rather than after a step time. One test should click Origin with a 300 ms interval and confirm that a return shown at the third read keeps Origin down with no write to D008588, then releases once the state ends. A spindle that never shows the return should hold Origin for six ticks and release it on the seventh with a single write of 1. A zero test should fail the D6 or C467 write for ON and OFF after various prior clicks. It should check for one communication warning and the expected button state each time.